In the refusal notice for collaborator changes that cannot be merged, the local name of the shared sentence about waiting reads as if the waiting stops when the program closes. The sentence itself says the waiting carries on after the program is closed and the workspace is reopened. The name should match that meaning so nobody "fixes" the text to fit a wrong name.

`TellRefused` builds a notice from an `OverflowRefusal`. Two cases append one shared sentence to `then`: `kBoardFull`, where the merge happens once space frees up, and `kNotWritten`, where it is retried later. That sentence says waiting continues even after the program is closed and the workspace is reopened, and the comment points to `waiting_merges_file.h` as the place this state is kept. The constant is named `kUntilClosed`, which says the reverse: waiting lasts only until closing. A reader could take the name as the truth and conclude the persistence is a mistake.

I only rename the constant, to something that says the wait outlives closing. I keep the string and the two concatenation sites as they are, so the user-visible text is unchanged. Nothing outside this function should refer to the name, since it is a function-local constexpr. A test on the produced text would be the useful check. `kBoardFull` and `kNotWritten` should still end with that sentence. `kMonthFull` and `kNoFreeKey` should keep the plain "协作者的修改未并入。" ending.